The description-numbering step (checking and writing the numbered file_id.diz) still shows its messages only in English. This covers the "Zavok32 error" dialog title, the "Column number too high" and "Line number too high" refusals, and the "cannot read…"/"cannot write…" failure texts. The rest of the app is being made translatable, so these strings should show up in the translation catalog and appear in the user's language once a translation is loaded. Behaviour, paths and message layout should otherwise stay exactly as they are.

Today every user-facing string in this file is a QStringLiteral. The dialog title lives in a file-scope constant, kErrorTitle, which refuse() passes to services.messages->show() when the run is not unattended. The failure reasons from checkDizNumbering and writeNumberedDiz are built inline by concatenating a literal prefix with a path, such as job.dizPath(), kTempCopy or the file_id.diz target. Some are formatted with arg(), like the "numbering column \"%1\" is not a position" text and the "line %1 … no column %2" text. None of this goes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it.

I'll wrap each of these literals in QCoreApplication::translate with a fixed context, "DizNumbering". The code is free functions in an anonymous namespace, not a QObject subclass, so tr() isn't available. A named context also keeps the entries grouped in the catalog. The sibling files use the same pattern with contexts "RipRun", "SkipList" and "ScriptFile", so this matches them. I'll add the QCoreApplication include.

The title constant needs more care. If it stayed a static const QString initialised with translate(), it would be evaluated during static initialisation, before QApplication exists and before any translator is installed. It would freeze in English and could not follow a later language change. So I'll turn it into a small function, errorTitle(), that calls translate() each time it's used, as the other files do. kTempCopy stays a plain constant because it is a DOS path, not prose. The ": " separator before out.errorString() also stays untranslated.

Two edge cases need thought. First, the prefixes such as "cannot write " and "cannot read the description file " keep their trailing space and are concatenated with the path. That is fragile for languages with different word order. A "%1" placeholder would be better, but it would change the source strings and drift from how the other files handle the same messages. For now I'll keep the concatenation so the English output is byte-for-byte identical. Second, for the arg() strings the translate() call must wrap only the format string, with arg() applied afterwards. Otherwise the placeholders would reach the catalog already filled in.

I should also check outside this file:
- whether the project's .pro/CMake setup actually runs lupdate over these sources and ships .ts/.qm files;
- whether a QTranslator is installed at startup;
- whether existing tests compare error messages against English literals.

Those comparisons should keep passing, because translate() returns the source text when no translator is loaded. The same DizNumbering context is reused for identical texts like "cannot write ", so each appears once in the catalog. That is fine because the wording is the same in every place.

For testing, I want to pin down that without a translator the messages are unchanged: "Column number too high" and "Line number too high" still reach the message service with the "Zavok32 error" title and exclamation icon. Failure results should still read "cannot write " followed by the path. It's also worth a test that installs a small QTranslator, or a stub that maps the DizNumbering context. It should check that the title and a refusal message come back translated, which proves errorTitle() is evaluated at call time rather than captured once.